Each viewer test fixture (zoom, cursor, list, processing, page) repeats the same startup boilerplate for the main window, and the copies have drifted. Cursor only waits for exposure and never activates. Startup should live in one shared place so every fixture behaves alike.

Today ZoomViewer builds MainWindowOptions itself. It points Dialogs at its FakeDialogs, turns the settings file off, creates TFrm_main_Lumidrax32 and resizes it to 1000×760. Then it waits up to 5000 ms for Initialised, activates the window and waits for it to become active. CursorViewer, ListViewer, ProcessingViewer and PageViewer each carry their own copy of this. CursorViewer stops at qWaitForWindowExposed without activating, and PageViewer enables the settings file only when it is given one. I am moving the sequence into a test-support helper next to the other fixtures. It takes the window pointer, the dialogs, optional options and an optional size.

The helper keeps the settings file off unless SettingsAt is set, which preserves PageViewer's behaviour. It resizes only when the size is valid, so callers that never resized still don't. ZoomViewer then reduces to a one-liner passing its 1000×760 size. The existing tests should still pass, and CursorViewer's now need the window to become active rather than just exposed.